When the decoder cannot find a first frame header, the user is told why only in one case: a word with the reserved sampling frequency was seen. MPEG 2.5 files (8, 11.025 or 12 kHz) and free-format bit-rate files simply fail to open with no message at all. The user should get a "Stream not supported" error naming the actual reason, MPEG 2.5 or free format, so they know the file is valid but unsupported and not corrupt.

Right now `Header::find_first_header` keeps an `unknown_frequency` flag while it searches. When `read_header_word` gives up, it notifies "Unknown sample frequency in header" only if that flag was set, and otherwise returns false with no message. A stream made of MPEG 2.5 or free-format frames never produces an accepted header, so it ends in that silent failure. The fix belongs at the point of failure. I want one helper, `report_unsupported_stream`, that asks a separate detector, `find_unsupported_stream`, which takes the stream as const, whether the data looks like frames of an unsupported kind. If the detector reports Mpeg25 or FreeFormat, that message takes priority over the old reserved-frequency one, because a run of well-formed but unsupported frames says more than one stray word with the reserved frequency. If it reports None, the old message still appears, and still only when the flag is set. I could have put this detection inside the sync loop, but keeping it out leaves the sync logic alone.

The detector probably needs to check bit rates to tell free format (index 0) from the forbidden index, and to check frame spacing. So I am exposing `bitrate_kbps` from the header's table, with bounds checks that return 0 for an out-of-range version, layer or index, and declaring it in the header file. The detector itself lives in its own file. Tests should cover three cases: an MPEG 2.5 stream and a free-format stream each give their own message, and a stream with only a reserved-frequency word still gives the old one. `bitrate_kbps` should return 0 for index 0, index 15 and out-of-range arguments.